KeyValues with "integer" set to true accepts only plain decimal integers. That is not how each file's own program reads numbers. Some programs take forms such as hex or octal, and they may reject values a decimal check would pass. The check should follow the reading of the program behind each syntax and return each accepted value as its number in decimal. KeyValues should also take a "match" property, including "any" for every value anywhere.

Today getVectorResult runs the query, then walks the values. When wantsInteger() is set, every value that isDecimalInteger rejects fails with RC_NOT_AN_INTEGER. The values that pass are handed back exactly as written. Each syntax now has its own program's integer reading, so a fixed decimal test is wrong. A value like a shadow-style octal or a kernel hex number would be refused, or a value would be reported as-is when the program means a different number. The query should own the parsing. I call query.number(value, number) for each value, fail when it refuses, and otherwise replace the value with the decimal text. That means iterating by non-const reference. I keep the single failure path and leave the later checks.failed() return as it is. Since I move `number` into the value, I declare it fresh each iteration.

KeyValueQuery's constructor now takes a `single` flag. I pass false here, because KeyValues is the variant that also accepts "match" of "any". I add matchRow(true) to the property rows in order, before "integer", and reword the "integer" description and failure message to say "its program reads". Tests should pin down a program-specific form being accepted and given back in decimal, a decimal-looking value a program refuses giving -12025, and "match" of "any" being accepted.